The [Hotkeys] section of the settings file is described only inside the hotkey code. Its section name, key names, defaults and the 64-character read cap are private literals there. Other INI sections are declared in the central settings-keys header. Hotkeys should be declared there too, so the file's layout is documented and kept in one place.

The hotkey set code keeps its own kSection of "Hotkeys" and a kValueChars of 64. It calls the "Enabled" and "Count" keys by literal name, with a default of 1 for Enabled and 0 for Count. The settings-keys header already holds the other sections, such as dspParams and RecentFiles, and uses Flag and Number constants with section, key and def. So [Hotkeys] is the odd one out: anyone reading the header cannot see it, and its defaults could drift from the header's conventions. I am adding a hotkeys namespace with kEnabled as a Flag defaulting to true, kCount as a Number defaulting to 0, and kBindingChars as 64. A comment will say the section belongs to platform/hotkeys and never to the settings record.

I am not adding a separate section constant. The hotkey code will read the section through keys::kCount.section, which avoids a duplicate string. I am also not adding a per-index binding key, because "Hotkey<N>" is built at runtime. In loadHotkeys, kEnabled.def has to be turned into 1 or 0 for getInt. The behaviour should stay byte-for-byte the same. A test should round-trip writeHotkeys and loadHotkeys and check that a missing Enabled key still loads as enabled.